The CCM model reads its register fields through hard-coded shifts and bit widths, and it computes clocks with separate one-off helpers. That makes it error-prone and hard to extend to more roots. It should describe the clock tree and its fields using the shared device field definitions, so that every root's frequency comes from a single consistent source.

Today the CCM header declares pll3_sw_hz, periph_hz and ahb_hz, one helper per intermediate clock. kBase is a literal 0x400FC000u, and in the source the handshake table carries raw shift, width and CDHIPR bit numbers. Each new root (SEMC, LCDIF, FlexIO, UART, LPI2C) would need yet another hand-written helper with its own magic numbers. The other peripheral models are also moving to the generated field headers for their base addresses. I'll include device/fields/ccm.h and take CCM_BASE from it. I'll replace the three helpers with a single hz(CcmClock) that walks a table of nodes, each with a selector field, sources, and pre/post dividers.

CcmClock must be visible in the header, because the private hz() takes it. I'll forward-declare it with an explicit std::uint8_t underlying type, which also needs <cstdint>, and define the enumerators in the source. Edge cases include selector values that pick None, and divider fields that are absent (mask 0). A test should check the roots' frequencies at reset and after changing PERIPH_CLK_SEL and the PODF fields, including the handshake busy bits.